Several source files no longer match the project's clang-format configuration. Some lines run past the configured column limit, and the POSIX headers sit among the standard C++ headers instead of in the order the formatter expects. Running the formatter therefore rewrites code nobody meant to touch, and any format check fails. These files, this archive reader included, should come out of the formatter unchanged, with no change in behaviour.

In this archive reader, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are sorted alphabetically in with `<algorithm>`, `<cerrno>`, `<mutex>` and the other extensionless headers. Two one-line statements are too long: the inner XOR loop in `scrambleArchiveName`, and the `if (problem) logWrite(...)` call at the end of `ResourceArchive::load`. The `fstat` buffer is written `struct stat st{}`. None of this is wrong for the compiler. It only differs from what the formatter produces, so every formatter run leaves the tree dirty.

I'll let clang-format rewrite the files rather than wrap lines by hand, so the layout follows the configuration exactly. The formatter puts the `.h` angle-bracket headers in a group ahead of the C++ standard headers, and it breaks an over-long statement after its `for` or `if` header. It also turns `struct stat st{}` into `struct stat st {}`, which reads oddly. I could dodge that by writing the initializer another way, but that is an edit to the code. Here I only want formatting, so I accept what the formatter emits. Moving the includes is harmless, because these system headers do not depend on each other's order.

The other files that drift from the configuration get the same treatment: the XML parser, the animation and particle code, the level tool, the archive fuzzer, the screenshot path and the DDS reader. Nothing about behaviour changes. The check is that running the formatter afterwards changes nothing, the build still succeeds, and the existing tests and the fuzz target behave as before.